The secret-storage code declares the same libsecret schema twice, once in schema() and once in own_schema(). The name "com.quillbramble.orv.WebDavPassword", the "service" and "account" attributes, the terminator and the padding fields are all typed out in both places. The two schemas differ only in their matching flags. If someone edits one copy and forgets the other, the two lookups will quietly target different entries. I want a single definition of the schema's shape. Lookups must behave exactly as they do now.

Right now schema() builds a static SecretSchema with SECRET_SCHEMA_DONT_MATCH_NAME, so its lookups match on the service and account attributes alone and find an entry whichever program wrote it. own_schema() builds a second static SecretSchema with SECRET_SCHEMA_NONE, so its lookups also match on the schema name and only return this program's entries. Apart from the flag, the two initializers are the same down to the trailing run of zero and null padding. That duplication is the whole problem. A typo or a renamed attribute in one copy would make the two schemas diverge without any warning.

I'll add a small helper, make_schema, that takes the SecretSchemaFlags and returns the filled-in struct. Each accessor keeps its own function-local static and initialises it from that helper, which keeps the returned pointers stable for the life of the process. I could have kept one static and copied it with the flag changed. Passing the flag in is simpler, and each accessor's single line then states the one thing that makes it different. The comment about attribute-only matching moves up to sit above schema(), since that is the function it describes.

The string fields are literals, so returning the struct by value leaves no dangling pointers. Nothing else needs to change, because callers only use the two accessors. A test should confirm that schema() still finds an entry written under another schema name, and that own_schema() ignores that entry but finds the ones this program stored.